The insert transfer writes one record per statement and commits each record on its own. Filling a database that is far away is therefore very slow. Users want to set in the accept/insert INI how many records go into one statement and one transaction, using a `BatchRows` key in the `[AcceptInsert]` section. The default must stay one record at a time. Strange values need sensible handling: zero, negative or unreadable values should mean one row, and very large values should be capped. The settings tests must cover the new key like every other key.

The settings test file has two jobs. `allKeys()` lists every key of every settings class with its section, getter, default and a sample value, and the generic tests use it to check reading and writing. `OutOfRangeValuesReadAsTheProgramUsesThem` feeds raw INI text and checks what the getter returns. `AcceptInsertSettings` is getting `batchRows()` and `setBatchRows()`. The getter reads `BatchRows` in `[AcceptInsert]` with a fallback of 1, then clamps it to between 1 and `kMaxBatchRows`, which is 1000. So the new key has to go into `allKeys()` right after `PageTimeout`, with default 1 and sample value 100 (well inside the range), and with `setBatchRows` as its setter.

The interesting part is out-of-range reads. `pageTimeoutSeconds()` falls back to its default when the value is below 1. The batch getter clamps instead: values below 1 become 1, and values above the maximum become 1000, not the default. I clamp rather than fall back because someone who writes a huge number clearly wants large batches, and the largest allowed batch is the closest honest answer. I want test cases for zero, a negative number, non-numeric text and a very large number (999999 giving 1000). The unreadable case relies on `readInteger` returning its default, or anything below 1, for text it cannot parse. That is probably already true, and the case pins it down. I also add a `batch` lambda beside the existing ones so the new cases read like the others.

The transfer itself still needs work elsewhere. It must insert up to `batchRows()` records per statement inside one transaction. When a batch is refused, it must retry record by record so a bad record fails alone. It must also mark finished ranges in the pending store. Those pieces need their own look and tests. This file only pins down how the setting is stored and read.